The solving check in the drawing history harness misses two kinds of bad outcome. First, it judges whether an equation holds against a fixed absolute residual, while the solvers judge it at the drawing's zoom, so the harness and the editor can disagree about what "holds" means. Second, a solve can leave a length value negative, or collapse a segment, an angle arm or a circle to a point, and the harness accepts this unless an equation breaks. After any solving step, both outcomes should be reported as faults unless the user was told something.

Right now `History::Broken` walks every constraint's equations in both drawings, skips `FixValueEqn` locks, and counts an equation as broken when its `AbsResidual()` is not within 1e-3. `CheckSolved` returns early if the user was told something. Otherwise it faults on any equation that is broken now but was not broken before the step. A single absolute residual bound fits a drawing at one zoom but is wrong at another. The solvers measure their tolerance from the drawing's current scale through `DrawingTolerance`, so the harness should use that tolerance and the same test the solvers use. `EquationHolds` with `DrawingTolerance(*d)`, both from AnswerCheck.h, gives the harness the editor's own judgement. That test also probably counts a non-finite residual or gradient as not holding.

The larger gap is degenerate answers. A solve can satisfy every equation by making a distance value negative or by pulling two endpoints together, and nothing in the harness notices. So I will record measures before a solving step and compare them after. `Measure` gathers figure lengths and length values. For figures, it records each segment side of each shape (start to end), each circle's absolute radius, and both arms of every `AngleEqn`, taken from its fields as the distance from the point in fields 0/1 and from the point in fields 4/5 to the point in fields 2/3, which is probably the apex. For values, it records the radius variable of each circle and variable 0 of each `DistanceConstraint`, `EqualLengthConstraint` and `RadiusConstraint`. Figures are keyed by item pointer and an index, so an angle's two arms stay apart. Values are keyed by the variable.

I am not putting this check inside the solvers. The harness is meant to be an independent oracle for what the user sees, and it should stay that way. A fixed "too small" length would repeat the zoom mistake. Instead, a figure counts as a point when its length is not above ten times the larger of the two drawings' tolerances, and that margin keeps the check clear of solver noise.

The comparisons have to be with the state before the step, not absolute. A length that was already negative is not flagged again. A figure counts only if it existed before and was longer than a point; new figures, and figures that were already points, are skipped. The shrink test is written as "not greater than a point", so a NaN length also faults. Each new fault message includes a value (the negative length, or the figure's length before the step), and `CheckSolved` stops at the first fault, as it already does for equations. The existing early return when the user was told something stays in place and covers all three checks.

In `RunHistory`, the measures are taken only when the step solves, next to the broken set, and passed into `CheckSolved`. `Measures{}` is used otherwise, so steps that do not solve pay nothing. This file also needs `<cmath>` for `std::hypot` and `std::fabs`, plus the AnswerCheck include. `DrawingTolerance` seems to move out of LocalSolver into a shared place alongside the new answer check that the solvers gather, and I should confirm it is reachable from here.

A test should check that typing a sequence of lengths into a locked or unlocked distance leaves the side measuring each typed value. It should also check that typing a right angle over two arms leaves each arm near its original length instead of collapsing. In the harness itself, a run where a solve drives a radius negative or merges a segment's ends without telling the user should now produce the matching fault text.